When the publisher runs commands from the control room, their results go only to the broker as reply messages. If the connection drops during a command, the reply is lost, and nothing shows on standard error. Every command's outcome should appear on standard error at once, one line per command, in order. Replies should still reach the broker once it is back. Commands still waiting when the publisher stops should be answered too, not silently dropped.

Today RunCommands and the refusal path in OnMessage each call client_.Publish on the reply topic directly. Whatever Publish does with a lost connection, the operator gets nothing on stderr, and a reply made while the broker is away may never arrive. Finish also leaves queued commands_ unanswered. I'll send every result through one Answer function. It prints "command send|get: done|failed" with the text on one line, because newlines become "; ". Then it queues the encoded reply in a bounded deque. FlushReplies publishes from the front while the client is connected and Publish succeeds. It is called after each Answer and again in OnConnected. The queue is capped at MAX_REPLIES, which is 16. When it is full, the oldest reply is dropped with a notice, which is fine because the reply is already on stderr. Finish drains commands_ with a refusal reply.

The test should terminate the publisher and collect the stderr lines for the parameter-file scenario. The outcomes must come in the order get done, send failed, send failed, send done. The text of the successful send must appear on the same line as its result.